The message box's default button is not handled consistently. A Yes/No/Cancel question always makes Yes the button Enter presses, whatever the caller asks for, so a hurried Enter can lose work. The scripted record also notes Yes as the default even for plain OK boxes. Enter should press the button each question names as its default, and Escape should keep its meaning. Nothing yet checks this with real key presses on a real box.

MsgBox takes a default-answer argument, but only the plain Yes/No branch and the script record use it. ExclamationYesNoCancel hard-codes setDefaultButton(QMessageBox::Yes), and the script records the caller's value unchanged, so an OK box shows Yes. I will work out the default once, up front: Ok for non-questions, otherwise No or Yes. Both question branches and the script record will use that value. The parameter becomes defaultButton, and the header comment and the record's field are renamed to match, with Ok for an OK box. The escape buttons do not change.

Script tests only check what was recorded, so I also want a test that shows the real box and presses keys. MsgBox blocks in exec, so I arm a QTimer that looks for QApplication::activeModalWidget and re-arms itself every 10 ms until the box is up. It then sends the key with QTest::keyClick to the focus widget, or to the box if nothing has focus. The callback must reschedule itself, so it is a std::function that captures itself, which needs <functional>. A pressed flag confirms the key really went in and the box did not close some other way. The cases pin down three things on a Yes/No box: Return with No as default gives No, Return with Yes as default gives Yes, and Escape with Yes as default still gives No.